The T=1 exchange gives up after a flat 60 s. That flat limit can cut off a legitimately long transfer, such as a 64 KB response at 9600 baud, before the line has had time to carry it. The limit should still stop a card that stalls or keeps asking for more time, but it should grant slow links the line time their bytes need. The public header comment must state the actual bound.

Today the exchange's out_of_time check compares elapsed ticks against kExchangeTimeLimitMs alone. A large chained response on a slow line can therefore run into that 60 s limit purely because of transmission time. The public header comment promises 60 s plus one resynchronisation. I am making the limit grow with the traffic: kExchangeTimeLimitMs plus kLineAllowance (two) character times for every command and response byte moved so far. The two character times cover the byte itself plus its share of prologues, epilogues and acknowledgements. A card that sends endless WTX still moves few bytes, and one that chains without end runs into the response bound, so each is still given up.

The arithmetic moves to uint64_t, and time_left_ms clamps its result to UINT32_MAX. The public header comment and the t1_transmit comment both have to state the new bound. Tests should use the simulator's endless_chain, endless_wtx and mute modes to pin down that each exchange ends. They should also confirm that a big response at 9600 baud completes.